When the establishment-data form's record check finds an error, it moves the focus to the control holding the bad field. The form works out that control from its own hand-kept list of column names, and that list repeats what the form's field table already says. The two can drift apart, and then a finding names a field but the focus goes nowhere, or to the wrong control. The focus for a finding should follow from the form's field table alone. Derived fields such as the municipality's name and state should send the user to the municipality code.

Today TfmDadosEstab::criticaRegistro runs the record check and, for each error it doesn't let pass, calls controleDoCampo to find the control for the finding's column. controleDoCampo is a fixed array of column names paired with widgets, compared case-insensitively. It also picks the first button of a group for the radio-style fields, and it points NoMunicEstabelecimento and SgUf at deMunicipio. Most of those columns are already declared in tabelaCampos, where each row carries its column next to its object. So the same mapping is written twice, and nothing keeps the two copies in step.

VinculoCampos already knows every row's column and control, so the lookup belongs there as controleDoAchado. Two things the old array expressed have no place in today's rows. First, a derived, read-only field must hand the focus to another control. I'm giving each row a foco naming the object to focus, and I'm setting it to "deMunicipio" on deNomeMunicipio and deSiglaUF. Second, mdInscricao and meCeiVinc have no column in the table. The form fills and reads them itself, and giving them a column would make carrega and le move them too. I'm adding a ForaDaCarga option: the row names its column for the checks only, while carrega and le skip it, and so does the maxLength sizing in the constructor. mdInscricao becomes SoLeitura plus ForaDaCarga, and meCeiVinc becomes ForaDaCarga.

I could instead keep the form's list and just check it against the table. That still leaves two sources to maintain. The table is where a new field gets added, so the focus should come from it.

Several edge cases carry over from the old function and must hold. The column match stays case-insensitive. An Opcao row bound to a group box must return the group's first button, not the box. A column the form doesn't hold returns nullptr, so criticaRegistro keeps skipping those findings. A misspelled foco should fail loudly, so liga throws a logic_error when foco names no child of the form, the same way an unknown object is refused now. The old list also mapped columns I need to find in the table, such as InInscrEstabelecimento to rbCnpj, InTukaNegEstabelecimento, InAtividadeAnoBase, and the percentages. Each of those needs a row whose column is set, or its findings will lose their focus. I still have to check that every entry of the old list has a matching row before deleting controleDoCampo and its declaration in the header.

A test in TesteVinculoCampos should cover these points:
- a plain column gives its control, whatever the case;
- a SoLeitura row with foco gives the foco control;
- an Opcao column gives the first button;
- a ForaDaCarga column gives its control;
- an absent column gives nullptr;
- for a ForaDaCarga row, carrega leaves the text alone and le leaves the record's value alone;
- a foco naming a missing control makes liga throw.